The move-notation tests build their positions from FEN strings through a setup helper in the engine's core headers. Helpers that exist only to prepare boards for tests should not live in the core library, and each test file should not lean on its own path to table setup and FEN loading. I want this test file to use the same shared test-side setup as the FEN, PGN and notation-fuzz tests. Every existing parse, SAN and padded-text expectation should stay exactly as it is, so the move tests keep meaning what they mean today.

This file currently includes core/chess_setup.hpp and builds every position with fen_position(fen). That call appears in the parsed helper and in the loops of ParseMove, MoveText and MoveToSan. The sibling test files for FEN, PGN reading and notation fuzzing are moving to a shared test-side helper header. There, from_fen replaces fen_position and init_engine_tables replaces init_chess_tables, both reached through using-declarations from test_support. If this file stayed on the core header, the setup path would be split, and the core header could probably not be retired. So I'll drop that include, add the support header, and swap each fen_position call for from_fen. I'll also pull in init_engine_tables so any table setup elsewhere in the file uses the same entry point, though I still need to check where this file initialises tables.

I could keep a thin forwarding fen_position in core so nothing here has to change. That would leave test-only code in the library, which is what I'm trying to remove, so every call site changes instead. moves.hpp and util.hpp stay included, because the file still uses calculate_moves, check_map, move_to_san and related calls.

One subtlety is that FEN reading itself is changing. Castling rights and the en-passant square are now kept as given instead of being pruned, except an en-passant square that holds a piece. I need to confirm this file's fixtures don't depend on the old pruning. The castling fixture has kings and rooks on their home squares, and the en-passant and promotion fixtures should be read the same way, but each needs checking. I should also confirm from_fen fails loudly on a bad FEN, as fen_position probably did. The test for this is simply that every existing parse case, stderr explanation, eight-wide padded text and SAN row passes unchanged.